The probe answer in the receiver worker is built inline. The worker loads the settings, checks that at least two lines were read, formats the search-net answer and converts it to the legacy codepage, all at the call site. That logic belongs with the listener's other request handling, where it can be reused and tested without spinning up a receiver. The behaviour must stay the same: answer when the settings allow it, otherwise close the request.

Right now the Probe case in winsock_DataArrival calls loadYourData(m_mainDir) itself. It rejects a failed load or one with linesRead below 2, builds the text with payload::searchNetAnswer from ownName and ownAddress, converts it with legacy::toCp1252, and sends it. If any step fails, or SendData returns false, it calls m_gatherer->finish. That is the only reason the worker pulls in the message payload header. The listener namespace already owns requestKind, so I'm moving answer construction there as listener::searchNetAnswer(m_mainDir). It returns something optional-like: empty when the settings can't produce an answer, otherwise the encoded bytes. The worker then only decides between sending and finishing.

Dropping the payload include is fine once nothing else here uses it. The mutex include looks unused too, but I should confirm nothing still needs std::mutex. I'm also correcting the shutDown comment. It speaks of "groups" being stored, but there is only one, and it should say that connections are reset when a message couldn't be stored. The listener side needs the new function declared and defined with the same two-line threshold and the cp1252 encoding. Tests should pin the empty result for missing or short settings and the exact bytes for valid ones.